The Amalfi pairing systems, by rating and by colour, cannot yet run a whole tournament through the automatic engine path. Only the first round gets paired. After that the pairing fails as if no engine existed. Users choosing Amalfi need every round paired automatically, just as USCF and Lim tournaments are, with the usual BYE and completeness guarantees, and tests should prove it.

PairWithEngine dispatches USCF and Lim to their engines, but any other system code falls to the default branch and fails. The signature test therefore plays Amalfi cases for only one round. I will route AmalfiRating and AmalfiColor to the Amalfi engines. The colour variant is the rating engine with two steps replaced, so I can pick either object and call PairRound through the base reference. In the last planned round, the colour system goes by rating. The signature cases then play all rounds, which gives the amalfi case a new hash, and I add an amalficolor case.

In this simulation file I mirror the Lim test. Both Amalfi systems run across a range of player and round counts, three seeds each. After every run I assert there is no failure, which relies on Play's checks that the BYE goes to someone without a point from an unplayed round and that a round given up has no complete pairing. I clear the dialogs between runs. When players exceed twice the rounds, every round must pair. Overall, more than half the runs should complete.